When the GSM modem is switched on after the system starts, or is still starting up when its first initialisation command is sent, it misses that command. Initialisation then stays stuck on that step, and the modem never becomes usable until the whole system is restarted. The current command should be sent again after a period of silence, so that a modem that answers late still gets fully initialised without a restart.

Today KrokInicjalizacji sends the command for the current StanInicjalizacji only when that state differs from WyslanyStan. Once a command has gone out, nothing sends it again. If the modem was not listening yet, no reply ever moves the state forward, and StanInicjalizacji stays at 1 forever. The noise case already repeats the current command, but a plain silence does not. My plan is to record the tick time at which each initialisation command goes out. When the state still equals WyslanyStan and at least PonowienieInicjalizacjiMs has passed since then, I reset WyslanyStan to 0 so the same line is sent again. I use an unsigned difference of Czas::TickMs values so the check still works after the counter wraps. I keep the existing guard that skips state 0 and below. I prefer this to a full restart of the sequence because the modem should simply resume at the step it missed.

The test uses a SettableClock with a silent simulator. After a short advance, only one "AT" must have gone out, which pins that nothing repeats before the silence. After a long advance with the simulator answering, the received lines must be "AT", "AT" and then the rest of the sequence, ending in state 0 with no PIN required. One thing to check: WyslijLinie refuses while a line is still pending, so the resend waits for the send queue to drain.